In the IPv6 window, four of the fact rows still show only a dash: the address type, the interface identifier, any IPv4 address carried inside the IPv6 address, and the reverse DNS zones. A user who types an address gets its prefix, its size and its subnet counts, but not what kind of address it is, whether it is globally reachable, whether it was made from a MAC, whether it wraps an IPv4 address (mapped, 6to4, NAT64, Teredo), or which ip6.arpa zones hold it. These rows should be filled in from the typed address and should update as the user types, the same way the other rows do.

Right now `frmIPv6::refresh` fills rows 0, 2, 3 and 4 of `lblValues_`. It sets row 1 to a dash, and a loop sets every row from 5 to the end to a dash. The facts that should go there already live in the model layer: the special-purpose registry, the reverse zone splitter, dotted-quad text, and the IPv6 fact helpers. So the work is mostly formatting in the window, plus one test that pins the exact strings.

I'm adding four small file-local helpers next to `networkText`. They are `typeText`, `interfaceText`, `embeddedText` and `zonesText`, plus a `v4` helper that formats a `std::uint32_t` through `dotted::ToString`. `typeText` looks up `specialpurpose::Lookup6` and writes the name and the block. The RFC goes in parentheses only when that string is non-empty. After that comes the reachability: true, false or N/A each get a phrase, and Blank adds nothing. I switch over all four enum values so the compiler warns if the enum grows. I'm also assuming `Lookup6` always returns an entry, with a Global Unicast fallback for ordinary addresses. I need to confirm that before I dereference the pointer.

`interfaceText` only makes sense when the prefix is at least /64. Below that, I say so in the text instead of showing a dash, so the user knows why the row is empty. Otherwise I show `ipv6facts::InterfaceIdText` and add the MAC when `MacOf` finds an EUI-64 identifier. `embeddedText` shows a dash when `EmbeddedIPv4` finds nothing. Teredo carries more than one address, so it gets its own format: the server, then the client, then the port. Every other carrier shows one address and the carrier name.

`zonesText` builds `reversezones::Zones` from `n.trunc()`. If the prefix length doesn't fall on a nibble boundary, the zones are the several zones at the next nibble-aligned length. When there is exactly one zone, that zone is the row text. When there are several, the row gives the count, the length, the first zone and the last zone. The full list goes into the label's tooltip, joined by newlines, and it is passed back through an out parameter so the list is built only once. For /0 the single zone should be ip6.arpa.

In refresh, row 3's test changes from a raw `prefix <= 64` to `ipv6facts::Subnets64(shown_)`. That keeps the decision about whether /64 subnets fit in the same place as the other facts. The output should not change, and the existing "none whole" check still covers it. The loop over rows 5 and up goes away, and the rows get explicit assignments. Row 7 also gets a tooltip. If the window has more than eight value labels, the loop used to cover the extra ones, so I need to check the label count.

The test goes through the window, not the helpers. It types an address and compares the label text exactly. The cases:
- Type: documentation, global, multicast link-local, and a link-local address with a zone.
- Interface: a plain identifier, an EUI-64 with its MAC, and the short-prefix message.
- Embedded: none, IPv4-mapped, 6to4, NAT64 and Teredo.
- Zones: /32 gives one zone, /33 gives eight zones at /36, and /0 gives ip6.arpa.

Finally, the test checks that the tooltip for /33 holds seven newlines, which means all eight zones are listed.